The character step-climbing test checks that a 0.5 high mesh step stops the character, but only when the step is a bare static triangle mesh. Levels often hold triangle meshes as children of compound shapes, placed turned and moved inside the compound. We want the same high-step case covered for a mesh inside a compound, with the step in exactly the same world position, so that a character that climbs it is caught.

Right now meshStep builds the floor-and-step corners and passes them to staticMesh. staticMesh wraps them in a btBvhTriangleMeshShape and adds that shape as a static body at the origin. The Case table has the scene, the face x and the band count, but nothing that asks for the compound path. I'll add an inCompound field to Case, default false, and one row, "0.5 mesh step in a compound", which is the single-band high step. The flag goes through meshStep into staticMesh. There, when the flag is set, I add the mesh as a child of a btCompoundShape with a child transform that has a real rotation and offset: a quarter turn about y, moved to (1, 0, 2). A plain identity child would not test the child-to-world transform at all.

So that the expected outcome does not change, each corner is moved into the child's own axes with childAt.inverse(). The world geometry then stays the same as in the bare-mesh row. The compound does not delete its child, so MeshFloor has to keep the child shape and delete it before the array. The test should show the character blocked by this step exactly as it is by the bare mesh.